The benchmark's closing summary shows a goal only for the cached build/read ratio (≤ 1.5), not for the from-disk ratio. When the test file is bigger than the machine's RAM, the "cached" passes actually read from the disk, and nothing says so. The cached figures then mislead. The report should give the from-disk goal (≤ 1.2) and warn when the file exceeds physical memory.

Today main prints one "build / read" line with both ratios, cachedBuild.wallMs over cachedRead.wallMs and coldBuild.wallMs over coldRead.wallMs. Only the cached ratio carries a goal, 1.5. The from-disk ratio has its own, tighter target of 1.2, so I want each goal printed next to its own number. I'll reformat that printf to do so. The cached passes only mean "cached" if the file fits in the page cache. When fileBytes exceeds physical RAM, the kernel evicts pages during the read, and the cached pass goes to disk just like the cold one after dropFromCache. A reader of the report can't see that.

I'll add a small helper, physicalMemory(), which multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. I cast to qint64 before multiplying so large machines don't overflow. This uses the same POSIX calls the file probably already relies on for dropFromCache. After the ratio line, if fileBytes is greater than that value, I print a note with the memory size in GB. It's only a note and doesn't change any measurement. Failing or skipping the cached passes would be too strong: the numbers are still useful, just not "cached". A check should confirm the note appears only when the file exceeds RAM.